Saving the history can report success even though the file was never replaced. When the file keeps changing under us in every attempt, this run's new entries are silently dropped and the new-entry count is still cleared. Save should fail with a reason instead.

HistoryBook::Save reads and merges the file, then loops up to kMaxSaveRounds calling ExchangeFile. When the exchange finds the file different from what it expected, it re-reads, decodes into read and continues to the next round. Only the Placed outcome leaves the switch and goes on to the post-placement handling. If every round takes the re-read-and-continue path, the loop simply runs out. Control then falls through to resetting history_.NewEntryCount and returning true, even though nothing was ever written. The caller believes the entries are saved, and the counter that would trigger another save is gone.

I'll keep a local flag that is set only in the Placed case. After the loop, if it was never set, I fill reason with "le fichier ne peut pas être remplacé" and return false before NewEntryCount is touched. I prefer this to inspecting the last swap or the round counter after the loop, because the loop can also break out after a successful placement, so round alone doesn't say whether a placement happened. Callers probably already handle a false return from the earlier ReadAndMerge failure, but that is worth a look. A test should force the file to change on every round, possibly via pauseBeforeReplace_. It should check that Save returns false, that reason is set, and that NewEntryCount is kept.